The convert-project tests still hold the owner folder open through the old 32-bit file wrapper, spelling out access, share, disposition and backup-semantics flags by hand. Other tests are moving to the newer storage file type. This file should follow, so the test suite uses a single file API throughout.

In the test OwnerFolderMissingOrHeldElsewhere, the case "held by another program" opens `.own` with an XeFile32 holder. It passes kReadData, kShareNone, kOpenExisting and kBackupSemantics so that another opener is shut out of the folder. Then it checks that Convert fails with report 566/257 naming `.own` and that the tree is left as it was. The header include is storage/File32.h. The recovery and delete-folder tests are moving to File from storage/File.h, which takes a single named open mode: platform::kHoldFolder stands for this folder-holding combination. So I am swapping the include and the holder type here too. I am not keeping the raw flag tuple, because the named mode keeps "hold a folder exclusively" defined in one place.

The assertions stay as they are. The test still has to pin down that a folder held without sharing makes Convert fail before anything changes, with the same error report. I still need to check that kHoldFolder really keeps sharing out and opens a directory. If it did not, the test would lose its meaning.